A movie written by SwfMovie is kept entirely in memory until Close, because every appended tag is buffered so that the header's total length and frame count can be written first. Long movies, or movies with large bitmaps, therefore use memory in proportion to their size. Memory use should stay bounded by roughly one tag whatever the movie's length. The target file must still be replaced only when the movie is complete.

Today SwfMovie collects every tag in a ByteWriter, tags_. Open only creates the AtomicFileWriter, so until Close the temporary sibling is empty. Close then writes the header, the buffered tags and the End tag. The buffering exists only because the header needs the total file length and the frame count, and nothing else knows those before the end. I want Open to write the header straight away with placeholder values and each tag to go to the temporary file as it is appended. Close then writes the End tag and patches the two fields in place. For that, AtomicFileWriter needs an Overwrite(offset, bytes). It flushes and uses pwrite, so the sequential writing position is left alone.

In the class I replace tags_ with headerBytes_ and tagBytes_. The header length varies with the RECT encoding, and the frame count is its last field, so headerBytes_ locates that field. The length offset is fixed early in the header. tagBytes_ gives the total at Close. The tooLarge_ check probably has to use these counters now. A write failure mid-stream needs a failed_ flag so that Close refuses to commit and the target is left as it was. The file comments must now say that the header is written at Open and that the target, not the created file, stays untouched. The test should append a large bitmap before Close and check three things: a hidden sibling that already holds at least half of its bytes, an old file that is unchanged, and a final size of 27 plus the tag.